Every delay curve is capped at a single fixed maximum, so a user has no way to pick a shorter or longer delay range. We want a user-selectable delay range that is heard at once. The range should cap the delays the engine plays, the snapped note values and the heard line the canvas draws. History should also be sized for the longest range, so that long delays play as drawn at every sample rate.

At present `CurveShaping` holds the morph, scale, shift and sync state, and each clamp is against `kMaxCurveDelayMs`. That constant appears in `combineSlots`, in the delay evaluation and in `delaySlotsFor`, which sizes the per-bin history. Supporting a range choice means the ceiling has to become a per-instance value. I'm adding `longestMs` to `CurveShaping`, defaulting to `kMaxCurveDelayMs`, so that `shapeCurves` can compare it against `delayRangeMs` of the chosen range and mark the slots stale when it changes. A new range then re-evaluates like a new curve: it takes effect at once, with no glide. `combineSlots`, `evaluateCurve` and `snapToNotes` all take the ceiling from this field.

History sizing can't follow the current range without reallocating, so `delaySlotsFor` switches to the longest range any choice allows. The comment on it should say that. The canvas side mirrors this: `CurveMacros` gains the same field. `heardDiffersFromDrawn` must now report a difference when a drawn point lies beyond the range, so it needs the drawn curve. I'd like tests to pin two things: changing the range while slots are otherwise clean re-targets the delays, and a point above the range is both clamped and flagged as differing.